The compound-file writer and the zip writer each carry their own copy of the code that turns a finished libgsf memory output into bytes and then closes and releases it. The copies can drift apart, so one shared version should serve both, with behaviour unchanged.

Today compoundFile writes the OLE container into a GsfOutput memory stream. After closing the OLE output, it reads gsf_output_size and gsf_output_memory_get_bytes when ok is true, and builds a QByteArray only if the data is non-null and the size is positive. It then closes memory if it is still open, unrefs it, and returns the optional. zipOf in the parts code ends with the same sequence. I plan to move that tail into a shared function in the parts namespace, declared in SheetParts.h with a forward typedef of GsfOutput so the header avoids the gsf includes. Both writers will call it.

The semantics must stay exactly as they are. When ok is false the result is nullopt. An empty output also gives nullopt, not an empty array. The memory output is still released on every path. The "close if not closed" guard has to stay, because the zip path may leave it open. Tests should check that a small compound file and a zip still round-trip, and that a failed write yields nullopt.